When the driver writes its BMP outputs and a write fails, a BMP already at that output's name should stay exactly as it was. A symlink sitting at an output name must be replaced, never followed, so it cannot clobber the file it points to. No temporary files may be left behind. The current tests do not pin down any of this.

The existing test FailedWriteIsReportedAndTheFileRemoved covers a limited run that fails. It checks that "file write error.[e:pic0.bmp]" is printed and that neither e:pic0.bmp nor e:pic1.bmp is left. It never puts anything at those names first. So it cannot tell an output that is written in place and then deleted apart from one that is written elsewhere and moved into place only once complete. The first would destroy a user's earlier pic0 on failure, and it would write through a symlink into whatever the link targets. I extend the same test instead of starting a new one, because `dir`, `limited` and the pic.bin input are already set up there.

The test first writes e:pic0.bmp with known bytes, plus keep.txt with its own bytes, and makes e:pic1.bmp a symlink to keep.txt. A limited run must return status 1 and leave pic0's old bytes untouched. A normal run must then return 0, leave keep.txt unchanged, and leave e:pic1.bmp as a regular file rather than a link. Finally, `dir.files()` must list exactly the three BMPs, keep.txt and pic.bin, which rules out stray temporaries. Whether the driver's writer already behaves this way still needs a look. If it doesn't, it has to change to match.